When the program is ended by a termination signal (for example at logout) while the restore form has its autosave backup window open, the backup window is closed as if by Esc. That closing is taken as a finished backup, so the restore goes on and is then cut off half done by the exit. If a signal ends the backup step, the restore should not start.

In OkActionExecute, when ArchiveAutosaveCheckBox is checked, a TNovixBaseAdminBackupForm runs modally and the restore goes on unless exec() returns something other than QDialog::Accepted. The termination handling now ends every standing modal dialog (a QMessageBox as Cancel, any other dialog with reject) and then closes the main window. The backup form's Esc, once a backup has run, counts as "Готово", so a signal can end the dialog in a state that looks accepted. The restore would then start from a loop that is about to be torn down.

Checking the return code more closely would not help, because the signal and a real "Готово" end the same way. Asking platform::TerminationSignalCame() after exec() returns separates them directly, and it matches what the wizard and the person grid do with the same flag. I include the header and return early when the flag is set. A test could run the backup window, raise SIGTERM while it stands, and check that no restore starts.